The performance-window and start-up measurement tests reach straight into the global drive table. They read its count field and dereference its array of drive pointers. That ties every test to how the table is stored. Any change to the table's layout, its ownership or who may write to it breaks these tests, even when the behaviour under test stays the same. The tests should reach the scanned drives and their number only through the same accessors the rest of the program uses. They should keep checking exactly what they check today: pending flags, stored read speeds, lock and lost states, and the drive count after start-up.

Today this test file treats DriveTable as an open struct. The fixture's Start loops over DriveTable.Count and passes *DriveTable.Drives[i] to LoadPersistedDriveState. The individual tests set PerformanceTestPending, SecurityLocked or SmartLost through DriveTable.Drives[n]->. The storing test takes a DriveRecord& from *DriveTable.Drives[0] before and after ClearDriveTable and ScanDrives. The start-up test asserts on DriveTable.Count and reads BufferingReadSpeed from the first pointer. None of these tests care how the table is stored. They only need the number of drives and a mutable reference to the record at an index.

The project already offers DriveCount() and DriveForCommands(i) through device/DriveTableFill.h. The scan and machine tests are moving to them in the same way, so these tests should follow. If I leave direct field access here, this file alone keeps the table's internals public, and any later tightening of the table would stop here. So I include that header and replace every Count read and every Drives[i] dereference with the accessors.

I could add a small helper in the fixture that wraps the pointer dereference. That would only move the coupling into the fixture, and it would duplicate something the program already provides. Going through the program's own accessor also means the tests touch drives the way the measurement code does, which is closer to what they verify.

The uses here that write need a mutable reference, not a copy. The tests assign SecurityLocked, SmartLost and PerformanceTestPending, and they fill the speed fields before calling StoreReadSpeeds. So I rely on DriveForCommands returning DriveRecord&. The const DriveRecord& binding in the candidates loop works either way. The storing test takes a second reference after ClearDriveTable and a fresh ScanDrives. That is fine as long as the reference is taken after the rescan, as it is now, and not carried across the clear. For the loop in Start, I compare an unsigned index against DriveCount(). The assertion in the start-up test compares it with 1u. The scan tests compare it with plain ints, so its type probably tolerates both, but that is worth a glance when it compiles. Indices 0 to 3 stay within the counts that each Start call sets up, so the accessors are never asked for a drive that does not exist.

Other test files change the same way and are handled separately. ClearDriveTable, ScanDrives and LoadPersistedDriveState are called exactly as before, so nothing else in this file needs to change. Once everything builds, it is probably worth searching the tests for any remaining DriveTable.Drives or DriveTable.Count use, so nothing still relies on the layout.

No new test is needed, because this is a pure change in how the tests reach drives. The existing expectations are the pin. With no candidates, nothing is shown, read or stored, and both flags stay set. Candidates are flushed once and lose their pending flag unless their run failed. A measurement killed while storing leaves a whole set or none after the next scan. Start-up measures the single drive and stores a buffering speed of 625. All of these must pass unchanged, which confirms that the accessors point at the same records the old pointers did.